When recording starts, the encoder's first key unit falls wherever the first frame happens to land within a second, and every later one-second GOP keeps that phase. The muxer only accepts a GOP once the subtitle entry for the second holding its last picture is written, which happens just before that second ends. If key units fall just after a whole second, each GOP waits almost a full second before it is muxed, and a power cut loses that much extra footage. Key units should land shortly before a whole second so little is left waiting, without ever stalling recording start for long.

Right now `SendFrame` passes a frame to the encoder whenever `IsRunVideoEnc()` and `TableSends(mEncodingFrameCount)` allow it, and it increments `mEncodingFrameCount` on every call. The first picture the encoder receives becomes its first key unit, and its position in the second is arbitrary. When the encoder takes every captured frame, a GOP lasts one second, so that first key unit sets the phase of all the ones after it. I could ask the encoder for a new IDR at the right time instead. But simply holding back the first picture fixes the phase once and needs no further requests, so I will gate only the start.

While `mEncodingFrameCount` is 0, I treat a frame as held unless a new `OpensFirstGop` check accepts its pts. It accepts a frame whose position within the second falls in the half-open window from `kFirstKeyFromUsec` (860000) to `kFirstKeyToUsec` (960000). That window is wider than a frame interval, so at the full rate some frame lands in it. If `mEncoderFps` differs from `mCaptureFps`, the GOP length no longer matches a second and the trick doesn't hold, so the first frame goes through at once. As a fallback, I record the pts of the first held frame in `mFirstGopWaitUsec` and accept once a second of pts has passed. I count by frame stamps rather than the wall clock, so an engine that was held up still finds the window among the frames the capture kept.

Held frames must not advance `mEncodingFrameCount`, so that `TableSends` still sees index 0 for the first real picture. Motion detection keeps receiving every frame. `RunVideoEnc` has to reset `mFirstGopWaitUsec` along with the counter so that every restart waits again, and the header needs the new member, the constants and the declaration. Tests should cover these cases. A frame at a phase just inside the window opens the GOP, and one at 960000 does not. The fallback fires exactly one second after the first held frame. A mismatched rate never holds a frame. The counter stays at 0 while frames are held, and a restart clears the wait.